The GTK main window is being slimmed down so that it no longer owns the WebKit page host or the main-form logic; that wiring is moving up into a separate browser window. One thing the window still does is answer whether a page can currently undo, redo, cut, copy, paste, delete or select all, which the logic uses to enable those commands. The page host should answer this itself, asynchronously as before. A late reply must not crash or reach the wrong page when the page has closed or its view has changed.

Today the main window builds the WebKitPageHost and the MainForm. It hooks form_->commandHooks.queryCommandEnabled to its own QueryCommand, which asks the engine through the page's web view. With the window reduced to an ordinary GTK window that reports events, it no longer includes webkit_page_host.h, so the engine-specific question has to live next to the pages. WebKitPageHost already resolves a page number through WebPage, which makes it the natural owner. The new owner of both the form and the host, probably app::BrowserWindow, can then point the hook at the host.

The check is asynchronous through webkit_web_view_can_execute_editing_command. I map the command names the logic uses ("undo", "redo", "cut", "copy", "paste", "delete", "selectall") to the engine's names. "delete" uses the literal "Delete" because it is not among the WEBKIT_EDITING_COMMAND_ names this code uses. An unknown name, or a page that isn't shown, returns at once and the answer is never called; the caller has to tolerate silence. The hard part is the callback. Between asking and replying, the host may be destroyed, the page closed, or the page's element given a new view. So I carry a weak_ptr taken from the host's alive_ token, the page number, and a referenced WebKitWebView. When the reply comes back, I answer only if the host is still alive, the page still resolves, and it still has the same view. The view reference is dropped in every case. A GError is freed and produces no answer.

A test should check that a known command on a live page gets exactly one answer. It should also check that closing the page before the reply arrives leads to no answer and no crash.